Every thread that uses a key cache registers it in a process-wide registry, and that registry is heap-allocated and never freed, so that threads ending after static destruction can still unregister. The cost is an allocation that outlives the library: leak checkers report it at process exit, and each load and unload of the library leaves another one behind. I want the registry to need no heap allocation at all, while keeping what works today: late-ending threads still unregister cleanly, and wiping every cache and counting held key bytes still cover every live cache.

Today `registry()` returns a `Registry` created with `new` and deliberately never deleted. It holds a `std::mutex` and a vector of (pointer, size) pairs. `register_cache` appends a pair. `unregister_cache` wipes the bytes, then searches the vector with `std::find` and erases the match. `wipe_all_key_caches` and `held_key_bytes` lock and walk the vector. The object is leaked on purpose, because a function-local static would be destroyed at exit and a thread finishing afterwards would touch a dead object. The vector's buffer comes from the heap too, so the leak can't be avoided without changing the layout.

What I'll do instead is make the list intrusive. Each `ThreadKeyCache` carries its own `CacheLink` holding the data pointer, the size, and previous/next pointers. The file then needs only a `constinit` mutex and a `constinit` head pointer. Both are constant-initialised, so nothing depends on dynamic initialisation order and nothing is allocated. Registering pushes the link at the head. Unregistering splices it out in constant time, which also drops the linear search. A shared `for_each_cache` helper walks the list for the wipe-all and the byte count; both callers take the lock before calling it. The header changes too: it needs the `CacheLink` struct and the new `register_cache`/`unregister_cache` signatures taking a link. `ThreadKeyCache` gets a private `link_` initialised with `&keys` and `sizeof keys`. Because `keys` is declared before `link_`, the address is valid when the constructor body registers it. The class's copy operations are already deleted, which matters now that the list points into the object itself.

Edge cases. `unregister_cache` wipes before taking the lock, as it does now. Unlinking resets the link's pointers to null, so unregistering twice does no harm. A link whose previous is null only moves the head if the head really is that link, so a link that was never registered leaves the list untouched. Any other code that calls the old pointer/size functions will probably need updating, and that still needs a look.

Tests should register several caches across threads, then unregister the head, a middle entry and the tail, checking each time that `held_key_bytes` and `wipe_all_key_caches` see exactly the remaining caches. They should also check that a cache's bytes read as zero after its thread ends, and run under a leak checker, ideally with a repeated load/unload cycle.